All game sources sit in one flat directory, where scenes, visual effects, board pieces and game controllers are mixed together. We want them grouped into subdirectories by role, so the layout is easier to navigate. Every file that includes them, test harness code included, has to keep building.

This file includes BendQuad.h, ContextDialog.h, MenuButtonQuit.h, ScreenPixels.h and Skin.h, which stay at the top level. It also includes Butterfly, ChamomileIntro, CircleCloud, ContextEnding, Firework, SmileyEnding and SmileyIntro by bare name from the same flat directory. Once those headers move into grouped folders, the bare includes stop resolving. CircleCloud and Firework become effects. Butterfly, ChamomileIntro, ContextEnding, SmileyEnding and SmileyIntro become scenes. Each include therefore needs the folder prefix, and I keep the alphabetical ordering so the prefixed paths sort after the top-level ones.

I could add every new folder to the include search path and leave the bare names alone. I'd rather not: the prefix makes each header's group visible at the point of use, and it avoids name clashes between folders. The same edit has to go into the moved sources themselves, into ContextLogo and ContextEnding, and into the other test file. There is no behaviour to test here. The check is that the whole project and the test harness compile and the existing tests still pass.